Every platform backend currently implements the whole window and shell API itself: creating windows, reporting whether a label exists, show, focus, close, eval, navigate, querying visibility and URL, menus, folder picking and reveal. Each one repeats its own checks and failure handling, so backends can drift in how they treat unknown windows or calls made from other threads. The shared platform layer should own that common behaviour and backends should supply only the platform-specific work. The test recording backend has to follow the new shape and keep producing the same recorded actions.

Right now `RecordingBackend` overrides the public virtuals of `platform::Backend` directly. `create_window` delegates to `add_window`, which writes into `m_windows` under `m_lock`. `has_window` is its own override. `show`, `focus`, `close`, `eval` and `navigate` all go through `record`, which returns a failure for an unknown label, updates visibility or URL, erases the entry on "close", and appends an action. So this test double re-implements the "no such window" policy and the window registry, and every real backend probably carries its own copy too.

I am moving the backend to the hook style: protected `create_window_impl`, `show_impl`, `focus_impl`, `close_impl`, `eval_impl`, `navigate_impl`, `is_visible_impl`, `url_impl` and the `_impl` forms of the menu, picker, open and reveal calls. The public entry points stay in the shared layer. I infer that the base keeps its own record of live windows, because `has_window` disappears from the overrides. The command-style hooks now return `void`, so `record` no longer reports an unknown label and just returns quietly. The lookup guard stays because it costs nothing. `is_visible_impl` and `url_impl` still return results, since they carry values and can still fail.

Close needs care. Before, erasing happened inside `record` under the lock. Now `close_impl` records the action, erases the entry under its own lock scope, and then calls `window_gone(label)`. The call comes after the lock is released, so if the base reacts by calling back into the backend, `m_lock` is not already held. It also tells the base the label is dead. `add_window` can no longer write to `m_windows` directly, or the base would never learn the window exists. It now builds a `WindowSettings` and goes through `platform::App(shared_from_this()).create_window`. That relies on the backend being owned by a `shared_ptr` and reachable through `shared_from_this`, which I still need to confirm for every test fixture that calls `add_window`. The header has to move the overrides to a protected section and change `record` to return `void`.

Tests should show that the recorded action sequences are unchanged: show marks a window visible, navigate updates the URL, and close records and then removes the window so later queries fail. The reveal fixture needs attention. Its comment says the reveal is posted to the main thread when issued from this thread, so the check must call `backend().sync()` and expect it to succeed before reading `revealed()`. Otherwise the assertion could run before the posted work.